Long free-text search queries currently compile into one big OR of every quoted phrase, and that whole expression is used for lexical ranking. Searches with many phrases should rank on their most selective phrases instead, so that long queries stay fast and relevant.

Right now both search entry points, search_inner_with_st… and search_text_only_view_with_limit, fill SearchParams::fts_query with query::compile_text_query. That collapses the query into one OR-joined match string, so nothing downstream can tell the phrases apart. The reader side now needs the individual phrases. Past kMaxRankedPhrases of them, it picks the most selective ones by counting against the node and edge FTS tables on the snapshot. So I fill the new fts_phrases field from text_query_phrases and build fts_query by joining those same phrases. The joined string stays identical to what compile_text_query produced, because that function is now just the join of the phrases. Callers that still read fts_query directly are unaffected.

I could recompute the phrases in the reader from params.query, but carrying them in the params keeps tokenising in one place. Edge cases: a query that is only whitespace gives an empty phrase list, and fts_query is then empty as before. When the phrase count is at or below kMaxRankedPhrases, the arms use fts_query unchanged. Tests should pin that fts_query still equals compile_text_query's output for the same input, and that a long query ranks with a narrowed expression.